The rule for reading a value as a boolean (a number, where non-zero means true, or the words True and False in any letter case) is written out twice: once beside the value helpers and again inside the safe conversion. The copies can drift apart. It should live in one shared place, alongside the other element conversions, so every caller gets the same answer.

Today one file carries ToBoolean together with its own EqualsWordNoCase, and the conversions file keeps a second private EqualsWordNoCase plus an inline copy of the same logic inside ToBooleanSafe. Both copies trim only spaces and tabs, compare against a lowercase word, and otherwise fall back to ToDouble, rejecting NaN. I move ToBoolean next to ToDouble and ToRoundedInteger and declare it in the header with a short comment. That fits, because it is another "nullopt when it does not convert" element conversion. The word matcher stays in an anonymous namespace there. For trimming I use the existing IsBlank helper rather than a hand-written space-or-tab test. I still need to check exactly which characters IsBlank accepts, because that decides whether padded words still match the way they did before.

ToBooleanSafe then becomes ToBoolean(v).value_or(false). That keeps its meaning: a non-convertible value or NaN is false. Both old copies and their cmath include go away. Tests should pin down mixed-case "TRUE" and "false" with surrounding blanks, numeric text, zero against non-zero, NaN giving nullopt, and text that is neither word nor number.